The save-place test that checks a deleted or replaced disk image loses nothing uses GoogleTest assertion macros as the bare body of one-line `if` statements. That pattern draws ambiguous-else or brace-style warnings from compilers and linters, so the test adds noise to warning-clean builds and can break one that treats warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

In the loop over cases in `DeletedOrReplacedImageLosesNothing`, three checks are guarded by a one-line `if` with no braces: the `ASSERT_EQ` on `chown` when running as root, the `EXPECT_EQ` comparing `ReadFile(path)` to `raw` when `c.replace` is set, and the `EXPECT_EQ` on the saved file's owner and group when root. GoogleTest macros expand to their own `if`/`else` statements, so placing one as the sole body of an outer `if` is exactly what dangling-else diagnostics flag. Whether GoogleTest's internal guard silences it depends on the compiler and version, and brace-requiring lint rules complain regardless. Wrapping each of these bodies in braces settles the question for every toolchain without changing behaviour. I leave `if (c.format) FormatTrack1(fdd);` as it is, because its body is a plain function call rather than a macro, so it raises no ambiguity.

The bodies must stay the same statements with the same conditions. The `ASSERT_EQ` inside the root branch still returns from the test body on failure, and braces do not change that. The skip for non-root runs still hangs on `geteuid() == 0`, so ownership checks still run only when giving a file away is possible. No new test is needed. The existing one has to compile without the warnings and pass in both root and non-root runs. Other tests in the project probably use the same unbraced pattern, which still needs a look.